The view ends a drag in three places: a left press while capturing, a left release, and a right press. Each of them stops the auto-scroll timer, ends a move of floating data, or finishes a rubber band in its own nearly identical way, and the copies have already drifted apart in small ways. I want all three buttons to end a move or a rubber-band selection the same way, with the line tools keeping their own behaviour. Future fixes should then reach every button at once and not be missed in one handler.

Today OnLButtonDown, OnLButtonUp and OnRButtonDown each run the same steps when m_bCapture is set. If m_bTimerAutoScroll is on, they kill TIMER_AUTOSCROLL and clear the flag. Then, if m_nMoveMode is non-zero, they call EndMove. Otherwise, for a selecting tool, they call FinishRubberBand when m_bRubberBand is set. Only after that do the line tools get their own handling: laying the line on a left press, keeping the preview on a release, dropping the preview on a right press. The copies do not match. The left press tests the selecting tool and the rubber band together. The release and the right press test the tool first and the band inside. The release also clears m_bCapture in the move and selecting branches, before FinishRubberBand runs.

I want two small helpers. One stops auto-scrolling, and it does nothing when the timer is not running. The other ends a drag: it returns true when it handled a move or a selecting tool, and false when the caller must finish a line. This fits how the handlers already read. Every caller stops the timer first, and then does its line-tool work only when nothing else applied, so "if not EndDrag and IsLineTool" says exactly that. I could fold the line-tool cases into the helper as well. But those cases differ for each button, so they stay in the handlers. Both helpers get declared in the class next to EndMove and FinishRubberBand, with a comment explaining what false means.

There are a few edge cases. A selecting tool with no rubber band now returns true from EndDrag on a left press. The old code fell through to the IsLineTool test in that case, which probably never matched for a selecting tool, so this should not change anything. I still want to confirm that no tool counts as both. On the release, m_bCapture is now cleared after FinishRubberBand and not before it. I need to check that FinishRubberBand, and whatever it calls, does not read m_bCapture. A move still clears capture on release, so letters, Enter and Shift work again at once, and I keep a comment saying so. On a right press, capture is cleared after everything, as before.

The same header is also gaining FixNewObject, which is shared by PlaceJunction, PlaceEntry and LayLine. That is a separate cleanup in the placement code and does not touch these handlers.

Tests should check four things. Releasing the left button after a move ends the move and frees capture. Releasing or right-clicking during a rubber band selects what the band covers. A left press while drawing a line lays it and starts the next line at its end, and a right press drops the preview. In every case where auto-scroll was running, the timer is killed. A test should also check that a left press with a selecting tool and no band draws no line preview.